Grid cells cannot yet show a graphic: no check boxes, radio groups, progress bars, buttons or node boxes, on screen or on a printed page. Some of these need Qt's own style drawing or pictures with their own transparency, and the canvas has no way to hand that work to Qt. Add that, so cell graphics look right and land where they belong, including on printed pages laid out in lometric units.

Today TCanvas only offers its own drawing calls, such as StretchDraw for a QImage, TPicture or TBitmap and TextOutRotated. A check box or radio button drawn in the platform style, or a picture with its own alpha, needs a QPainter and a target rectangle in device pixels. Exposing the painter directly would let callers skip the canvas's setup. So I add DrawInRect, which takes a TRect in the canvas's units and a callback. It runs inside Paint so the painter is prepared, converts the rectangle, and passes the painter and the QRect on.

The edge case is the map mode. Under MM_LOMETRIC the rectangle has to go through Mapped and toAlignedRect, so that a printed check box lands in the right place at the right size. In the normal mode the rectangle is handed on as it is. The header only needs a forward declaration of QRect. It probably already sees std::function, since other declarations in it may use it, but I still need to check that. Callers are the new graphics drawing in the grid and DrawPrintedCheckBox in the print code. A test should check that a lometric rectangle arrives as the mapped pixel rectangle, and that in the default mode the coordinates are passed on unchanged.